Parts of the dialog-language test file no longer match the layout our formatter produces. A trailing comment is out of line with the comments on the lines next to it, and a couple of statements are wrapped more than the line width needs. Running the formatter over the tree rewrites these spots, so unrelated changes pick up formatting noise and format checks complain. I want this file to come out of the formatter unchanged. The tests must keep behaving exactly as they do now.

This is layout only. In the fixture's setup, several consecutive statements carry trailing comments, and the one after the `FileEdit` `setText("404")` call sits closer to its code than its neighbours do. The formatter aligns consecutive trailing comments into one column, so that comment has to move right to match the ones on the surrounding click lines. The comment text stays as it is.

Two statements are wrapped tighter than the width allows. In the loop over `messages_->asked`, the `QMessageBox` construction currently puts the `yesNo ? … : …` choice of buttons on two continuation lines. The formatter breaks it differently: the arguments start on a fresh indented line and the whole ternary sits on one line. This line stays within the limit.

In the Qt-buttons test, the `EXPECT_EQ` comparing the OK button text against `language == kEnglish` fits on one line. The streamed `<< ok.toStdString()` stays on its own continuation. Other files in the tree are being reflowed to the same width, so this is consistent rather than a local preference.

I am not touching tokens, so I see no edge cases in behaviour. The risk is accidentally changing an expression while rewrapping it. I'll keep the ternary's operand order and the `||` comparisons byte-for-byte identical apart from whitespace.

No new test is needed. The check is that the formatter reports no further changes for this file, and that the existing `DialogLanguages` tests still build and pass as before. That covers the message-box language check and the Qt buttons/file-dialog check.